The registry store's lock, the per-service start lock and the named-mutex folder guard each open a lock file and take an `flock` on it with their own copied code. I want one shared, scoped lock-file holder in the platform files module, so that the three copies stop drifting apart.

Today the registry has `StoreLock`, the service manager has `StartLock`, and `NamedMutex::open` manages its `:guard` descriptor by hand. All three open the file with `O_RDWR | O_CREAT | O_CLOEXEC`, retry `flock` on `EINTR`, close the descriptor on any other error, and release by closing. They differ only in the path, shared or exclusive mode, and the file mode: 0644 for the store, 0600 for the others. The mutex guard goes through `lock_file`, whose `EINTR` handling still needs a look.

I'll write the constructor and destructor in the files source, taking a path, an exclusive flag and a mode. It needs `sys/file.h`. The header must declare `held()`, delete copying, and give the mode a default, probably 0600, since the named mutex passes only two arguments. In the retry loop, a failed open leaves `fd_` at -1, and a non-`EINTR` error sets it to -1, which ends the loop. The callers then move over. In the registry, the lock pairs with the key check, so its errors come through. Tests should pin down these points: two exclusive holders on separate opens exclude each other, shared holders can coexist, a missing directory reports not held, and closing releases the lock.